Binding a local socket to an abstract name currently creates a file instead of an abstract socket. A client that connects to the same abstract name therefore cannot reach the listener. Abstract names should stay abstract for bind as well as for connect and send, and should leave no file behind.

Today toSystem takes a forBind flag. When it is set, the abstract branch is skipped, so the abstract name is laid out as a path. tovSocketBind passes true and then treats any local name with a nonempty name as a file, unlinking it first. Connect and send-to pass false and use the abstract form, so the two sides never meet. The fix is to drop forBind and always honour address.abstract. I also change the path test in tovSocketBind to exclude abstract names, so nothing gets unlinked or protected. Every caller of toSystem and the header comment need updating too.

While I'm here, recvfrom from an unbound local datagram sender probably returns a zero-length address with no family. I set AF_UNIX on s->local so fromSystem reports a local address with an empty name. Tests should bind and listen on an abstract name and check that no file appears in the working directory. They should connect to it and check that the peer shows as local, abstract, with the same name. For the datagram case, the sender's address should come back as local and not abstract, with an empty name that overwrites any stale value in the record.